When an FTP download fails, the task shows only curl's short error text, and the user can't tell which server or file was involved. Failures that name a folder get no kind attached, so they can't be told apart from other state errors. The wanted outcome: every FTP failure carries the URL it was about, and a folder-instead-of-file failure is marked as a server-side problem. Then the user sees the server's own words, for example a refused login or a missing file, on a line below the headline. SFTP, BitTorrent and ED2K failures should give the same kind of detail.

Today the FTP adapter funnels every curl outcome through throwUnlessSucceeded. That helper takes only the CurlProcess, so curlFailure gets just the exit code and the error text. Nothing downstream knows which URL the failure was about. _lookUp and _fetch both have the Job in hand with job.url, but they don't pass it along. The folder case in _lookUp throws a plain StateError(FtpLink::folderMessage) with no failure kind, and so does FtpLink::parse.

I'll add the URL as a second parameter to throwUnlessSucceeded and forward it to curlFailure. That assumes curlFailure already accepts a URL or is extended to take one; I still need to check its definition. All three call sites have job.url ready: the early check in _lookUp, the later one after _isFolder, and the one after curl finishes in _fetch. For the folder error I'll pass FailureKind::server in both places, so the parse-time check and the lookup-time check classify it the same way. I could give the FTP folder failure a detail line as well, but folderMessage already says what is wrong.

Edge cases: the _lookUp path where curl's exit code is curlRemoteFileNotFound skips the first throw. It then either throws the folder error or reaches the second throwUnlessSucceeded, which must also carry the URL, so a missing file still gets its detail. The refused-login callback runs before any throw and stays as is. A test should pin down that the "ftp login refused" case shows "FTP server: the login was refused (530)", and that the "ftp missing file" case for /pub/x.iso shows "No such file on the server: /pub/x.iso" on the line after the headline.